Today the font code and its tests pass the raw `CmdUIProp` record from the language module around and read its numeric fields directly. For example, a test clears `setSizeSupport` to 0 to mean single-byte-only. That makes callers decode magic numbers. The wanted outcome is for language capabilities such as table set and set sizes to be carried as named, meaningful values. The shared test fixtures describing KDXZ, KDXA and KDXE should express the same capabilities that way.

Right now `ModuleFront::uiProperties()` fills a `CmdUIProp` record from `GetCmdUIProp` and hands that record straight to `BuildCodeRange`, `CharsetNames`, `CharsetDisplayName` and the dialog models. The tests build these records as bare six-number literals. They call `TableSetOf(all)` and write `setSizeSupport = 0` to mean "up to 256 characters". Every consumer re-derives meaning from integers. That is the root of the clumsiness.

I'll keep `CmdUIProp` only as the wire record read from the module, and convert it once, via `fonts::BitmapFontCapabilities::FromRecord`. I'll rename the accessor to `fontCapabilities()` so it returns the converted value. Because the conversion is presumably not constexpr, the test fixture constants such as `kBothSizes` become `inline const` and stop being `constexpr`. The fuzzer still brace-initialises its constant as constexpr, and whether that compiles against the new type needs a look. Tests should pin down that setting `setSizes` to `UpTo256` hides large sets exactly as the old zero did. They should also check that `tableSet` matches what `TableSetOf` used to return for both table sets.